Each filter section currently keeps the graph editor's drag bookkeeping inside itself: the hover and held slots, the grab offset and the bandwidth grab offsets. Filters should hold only filter data. The graph should own whatever a drag holds and pass it in on each step, so crossover and band drags behave exactly as they do now.

CFilter stores m_dragState slots behind SetDragState and GetDragState, along with m_grabOffset and m_bandwidthGrabOffset. BeginDrag writes the offset into the filter. DragTo and DragCrossoverTo read it back, and DragBandwidth picks its side from the DragLeftHeld and DragRightHeld slots. This couples UI state to the model. Two drags can't use one section independently, and a test has to mutate the filter before it can drag it. I'll make BeginDrag const and have it return the offset from the handle centre. BeginBandwidthDrag becomes const too: it takes a BandwidthSide and returns the offset, or 0 when no side is held. The drag calls take these values as arguments. The other option is to keep the slots and add accessors, but that leaves the graph and the filter both owning the same state, so I'm not doing it.

ChannelEdits::DragCrossover in this header has to accept a grabOffset and pass it to DragCrossoverTo, and its comment should say where the offset comes from. Geometry.h moves from core/model to core/plot, so the include changes. The graph editor probably has to keep the hover and held state itself now, and that still needs a look. Tests should call BeginDrag at the handle centre and pass the returned offset into DragCrossover. They should then check that the high-pass drag marks the dynamics as changed, and that the low-pass drag stops at the high-pass frequency without touching the dynamics.